The beam explorer only shows output relative to another beam. It has no absolute figure. A student cannot see the tube's output in µGy/mAs, and cannot see air kerma, exposure or dose to water for a chosen mAs and distance from the focus. A real tube also differs from the typical one, so it should be possible to calibrate the explorer from a measured output per mAs. That calibration should survive restarting the program, and it should be possible to go back to the typical tube. Without this, the absolute figures cannot be compared with the student's own measurements.

Today BeamExplorer computes snapshots of the live and pinned beams from the shared coefficient table. Its figures column covers mean energy, the half-value layers, homogeneity, the totals, and output per mAs relative to a reference. Nothing holds a tube or an exposure setting, so an absolute dose cannot be formed. The MeasurementDialog already accepts a reading and drives FitMeasurement. A reading in µGy/mAs is the natural hook for calibrating the tube.

The explorer will keep a typical_ tube, taken from TypicalTube(table_) in core/TubeOutput.h. It is optional because there is none without a coefficient table. The explorer also keeps the current tube_ and the time the calibration was fitted. Tube() exposes the tube, ResetTube() returns to the typical one and forgets the stored calibration, and SetExposure sets the mAs and the distance in cm. I will store the reading itself in QSettings rather than the fitted constant. On start-up the constant is then recomputed from the reading, so it follows any change in the model. That is why CalibrateTube takes a TubeReading and a QDateTime, and why ReadCalibration runs in the constructor after the typical tube is set. The figures need the tube and the exposure together. A Dose() helper will therefore build a DoseSetting from the spin boxes and the tube. DoseSetting lives in ExplorerFigures.h with defaults of 10 mAs and OneMetre, which is why that header is included here.

For the UI, MakeDosePanel adds a tab beside the waveform holding a tube label, a reset button, and mAs and distance spin boxes. Each box uses the C locale and one decimal. The mAs range is 0.1 to 1000 and the distance range is 10 to 1000 cm. Either box changing calls ShowFigures. The panel keeps the exposure controls on one row because it shares height with the waveform chart. Edge cases to handle: no coefficient table, so no typical tube, and a stored reading that no longer fits. Those should leave the tube as it is.

The figures table gains a row for output per mAs at 1 m. FigureCount follows that new last row. Homogeneity goes to three decimals, because its differences come in steps of 0.005. The tests must stop using hard-coded decimals for homogeneity and must point QSettings at a temporary directory, clearing it in cleanup. The tests should pin three things. First, the absolute figures match the tube at the set exposure. Second, a per-mAs reading calibrates the tube and the calibration persists across explorer instances. Third, the ratios for a beam that was not computed show as dashes.